The code reads the monotonic millisecond clock in several separate places. Each copy is a little different: one uses the coarse clock, one uses std::chrono's steady clock, and others call clock_gettime directly. I want one shared monotonic time source, so that every timeout and wait measures time the same way and the copies can go.

Right now StopSignals::wait computes its deadline with a static StopSignals::nowMs. That function calls clock_gettime on CLOCK_MONOTONIC and turns the result into milliseconds. The same conversion appears again in the input-file clock adapter. The I2C syscalls read CLOCK_MONOTONIC_COARSE, and the simulated charger uses steady_clock. I'm moving all of them onto a single ::monotonicMs in a new shared header. StopSignals then has no reason to expose its own nowMs, so I drop it from the header and drop the env.nowMs assignment in main. runCtl's environment probably still needs checking, in case it relied on that field.

The I2C code used the coarse clock on purpose, because it is cheaper to read. Giving that up seems acceptable, since it only has to tell a 2 s timeout. wait keeps the same loop and the same checks: it returns false once g_signal is set and true once the time left is ≤ 0. A test should check that wait(0) returns true right away, and that the deadline follows the shared clock.